The date classes format their numbered layouts in two places: Date::toString(int) handles codes 0 to 10, while CData::TimeFormat keeps its own copy of codes 0 to 4. The two copies can drift apart, so a fix to one layout may never reach the other class. I want a single definition of the numbered layouts that both classes use. Output must stay exactly as it is today. CData must still print only the first five layouts, and any other code must still give "0000-00-00 00:00:00".

Today Date::toString(int) builds its text in a 64-byte buffer with a switch over codes 0 to 10. Code 0 prints all zeros when year is 0. Codes 3 and 7 share the month-day-hour-minute form. Code 6 prints getDayWeek() in front of the time. Code 10 prints month and day, then the last two digits of a year padded to at least four digits, then the time. Anything else falls back to "0000-00-00 00:00:00". CData::TimeFormat has its own switch with the same text for codes 0 to 4, and the fallback string for every other code. Its case 0 writes the zero string as a literal rather than formatting zeros, but the output is the same.

The need is to remove that duplication. My plan is to move the whole switch into a free function in namespace orva. It takes the code and the six fields, plus a day-of-week value used only by layout 6, and returns a std::string. I declare it in the header that already holds helpers like parseByLength, and note there that dayOfWeek runs from 1 (Monday) to 7 (Sunday). Date::toString wraps the result in a ZTString. Passing plain ints rather than a Date keeps CData from having to build a Date just to print itself. Passing the weekday in, instead of computing it inside, keeps the function pure, so it depends on no clock or time zone.

Date calls getDayWeek() only when the code is 6 and passes 0 otherwise. That avoids computing a weekday no layout will print. CData always passes 0, because it never reaches layout 6.

For CData, the helper handles codes 5 to 10 while CData never did, so I can't just forward every code. I put an explicit range check in TimeFormat: codes below 0 or above 4 return the zero string directly, and only 0 to 4 reach the helper. This matters for code 7. In Date it means the same as code 3, but in CData it has always fallen to the default, and the guard keeps it there. I also add a comment so nobody later "simplifies" the guard away. Once the switch is gone, CData no longer needs cstdio. It does need the orva declaration, though. It probably arrives through one of the Util headers CData already includes, but I need to check that the build actually finds it. The shared function itself needs cstdio and cstring for snprintf and strlen, and I should confirm those includes are present where it lives.

One more edge case is code 0 with year 0. It has to keep printing zeros for every field even when month, day or time are set, and the moved code does that by formatting literal zeros. I keep the buffer size and the format strings exactly as they are, so Date's output cannot change.

Tests should compare every code from 0 to 10, plus one code out of range on each side, against the strings each class produced before. That includes the all-zero output for code 0 with year 0, the weekday number for code 6, and the two-digit year for code 10. For CData, tests should show that codes 0 to 4 match Date byte for byte, and that codes 5 to 10, 7 included, and negative codes all give "0000-00-00 00:00:00".